The sound file chooser's dialog title ("Select Sound File") and its filter text ("Audio Files (*.wav)") are fixed English strings, so a translated build still shows them in English. Both should go through translation so that a localised build shows them in the user's language.

Today soundFileOpenRequest fills the FileOpenRequest with a QStringLiteral title and filter, so no translation lookup ever happens. This helper is not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with the "belvane::frmSettings" context, because the chooser belongs to the settings dialog and the settings captions already use that context. Translators then see these two strings next to the rest of that page. Putting them in a context of their own would split them away for no gain. The file needs the QCoreApplication include.

The filter's pattern part "(*.wav)" stays inside the translatable text. Translators must leave that part untouched, or the dialog stops filtering .wav files, so a translator comment may help. defaultSuffix and initialFolder are not user-visible and stay as they are. A test should check that with no translator installed, the title and filter still come out exactly as the English strings.